The family 4 emulated scanner can have its NVM written, but there is no READ that returns it. Drivers that read the NVM back, either from an address set just before or from the start, get nothing. The device should answer that read from the real NVM contents, over the whole size the profile gives, and refuse ranges that do not fit. Testers also want a way to make NVM writes report success without keeping the data.

Today the family4_read switch covers firmware version, color matrix, convolution, ASIC registers and so on, but it has no case for the NVM data type. SEND 0xD0 only records nvm_address_ for the next SEND 0x85, and the address check and write_nvm both work on the fixed 128-byte block. A profile with a larger NVM therefore can't be addressed past that block, and it can't be read back at all. I'll add a kNvm (0x69) read case. It takes its start from nvm_address_, or 0 if none is set, and clears the address so it applies to one command only, the same way write_nvm does. It uses nvm_.fits to reject a range that overruns with kInvalidField. Otherwise it returns nvm_.bytes().subspan through the existing give helper.

For this to work, the SEND 0xD0 bound has to check nvm_.size() instead of the block size. write_nvm should use fits and write_at, honouring a new nvm_ignores_writes_ flag that the control command "nvm ignore-writes on|off" can set. nvm_bytes() exposes the whole store to tests. Tests should cover these cases: a read from 0 with no address, a read after 0xD0, and that the address is gone on the next read. They should also check an overrun returning an invalid field, and that writes are dropped while ignore-writes is on but still answered GOOD.